When the client edit dialog opens for a new client, or for a client with no stored edit date, the edit-date picker should show today's date as a real value. Pickers without a check box should never end up in an "unset" state. Right now nothing pins this down, and nothing checks that every tab of the dialog opens cleanly in each mode. I also want a way to save pictures of each page in each mode, and of the detail panel's tabs, to a folder named in KELMOR_SCREENSHOTS, so a person can review the layout by eye.

Today `TfrmCltEdit::showFields` walks the field widgets. For each `DatePicker` it sets the stored date, or `QDate::currentDate()` when the stored value is invalid. It then sets the checked state to `date.isValid()`. A picker that shows a check box can use that unchecked state to mean "no date". A picker without a check box has no way for the user to tick it back on. It ends up holding today's date internally but reporting itself unchecked, so whatever reads it back probably treats the field as empty. The edit date `dtpeditdate` on a new record is the case I care about. Its stored value is blank, so it falls into this unchecked state.

The fix belongs in `showFields`. A picker should count as checked when the date is valid or when it does not show a check box, since such a picker always holds a date. I prefer that to special-casing `dtpeditdate` by name, because any other picker without a check box has the same problem. Pickers that do show a check box keep their current behaviour, so an unknown date can still be shown as blank there. I still need to confirm that `showCheckBox()` reports what the form actually sets for each picker.

In the existing new-client test I will assert that `dtpeditdate` is checked and holds today's date. That is the regression this pins. It only holds if that picker really has no check box, which I believe is the case but should confirm. The comparison against `QDate::currentDate()` could in principle flake if the test runs across midnight, and I accept that risk.

I also want a test that opens the dialog in each of the modes 0, 1 and 2 against one seeded client. That client has a main linkman and a goods record, so the pages have real content. For each mode the test checks the window title: "客户档案 - 新增" for modes 0 and 2, and "客户档案 - 修改" for mode 1. It checks that `PageControl1` has 5 tabs and that tab 1 reads " 主联系人 ". It then switches to every page, processing events so each page actually lays out. Afterwards it clicks `Button2`, which is probably the cancel button, and asserts that `t_client` still has exactly one row, so opening and leaving the dialog writes nothing. The QVERIFY/QCOMPARE calls sit inside immediately invoked lambdas, as the other tests here do, so a failure returns from the lambda rather than the modal callback.

For the pictures I will add a small helper. When `KELMOR_SCREENSHOTS` is set, it grabs the widget and saves it as a PNG named after mode and page in that folder. When the variable is unset it does nothing, so normal runs are unaffected and nothing is written to disk. The detail panel test gets the same treatment. It resizes and shows the panel, then steps through the detail list rows and saves one image per row, named after the current tab. Screenshots are for a human to look at, so nothing asserts on the image contents.

Separately, the contact-buttons test clicks `Button4`, `Button5` and `Button3` straight away. I will first verify that the dialog can be activated, probably through the existing `activate` helper. That way a focus problem fails loudly at that step instead of turning up as missing URLs later on.